On the GTK desktop, the program's windows and message boxes show no icon of their own, so the desktop shows a generic one instead. The program should carry its own icon, supplied as SVG bytes, on every top-level window, including ones already open and ones opened later.

Today GtkBackend can select, pump and wake the main context and report the screen size, but it has no way to give the program an icon. The backend-neutral layer needs an entry point that forwards to the active backend. The interactive startup path should call it right after the GTK backend is selected, passing the built-in SVG. On the GTK side I decode the bytes with a GdkPixbufLoader rather than loading from a file, since the image arrives in memory. I always close the loader, even if the write fails, so its state is released. I only take the pixbuf if both the write and the close succeed. On any failure I do nothing, and I unref the loader at the end.

With a good pixbuf, I call gtk_window_set_default_icon so that windows created later get it, message boxes included. That alone misses windows that already exist, so I also walk parts_ and set the icon on each entry's top widget. Entries without a top widget are skipped. For the test, DesktopFacts gains iconWidth, read from the first value of _NET_WM_ICON. The test sets a 32×32 SVG, settles, and expects a width of 32 on both main and dialog.